Commands that write several rows to the diary file, like import and restore, must keep all of the rows or none. Nothing checks today that a group of writes is undone when it ends without an explicit commit, whether the scope is simply left or an error is thrown partway. The connection must also not be left inside an open transaction that blocks the next write.

The commands that change the diary group their statements under `sqlite::Transaction` on a connection from `sqlite::openDataFile` with `Access::Write`. The fault tests for import, and now restore, only look at the whole command from outside. Nothing pins the guard's own promise: commit keeps the rows, and any other exit rolls them back. If the guard's destructor skipped the rollback on some path, SQLite would leave the connection mid-transaction. The rows would look written on that connection, and the next BEGIN on it would fail. So I want a test of the guard alone, with one body and three endings: an explicit `commit()`, falling off the end of the scope, and an exception in the middle.

For the exception I make `sqlite::exec` fail on an insert into a table that does not exist. I expect that to come out as `DataError`, which the test catches so it can inspect the aftermath. Two inserts come before the failing one, so there is something to roll back. After each run I check that `sqlite3_get_autocommit` returns 1, which means no transaction is still open. I also count the rows in `rj`: 2 after commit and 0 otherwise. The rollback done while the exception unwinds probably must not throw. I should check that the destructor swallows or logs any rollback error rather than propagating it.